Several tests start their own private Xvfb server with the same hand-copied steps: launch it, wait for it to report its display number, build the ":N" name, and stop it at the end. The copies already differ in timeouts and cleanup. The tests should share one way to get a private X display that is always cleaned up.

In OnX11 I start Xvfb through a QProcess with "-displayfd 1", wait up to 10000 ms for a line, and prefix it with ":". I then call terminate and waitForFinished at the very end. Those closing calls only run when every ASSERT_TRUE before them passes, so after an early failure the cleanup falls to whatever QProcess does on destruction. The other Xvfb tests repeat the same steps with their own screen sizes. The news popup's XServer waits only 5000 ms, returns "" on an empty reply and shuts down through a loop over both processes.

I will move this into one support class, PrivateX. Start(width, height) returns whether the server came up, Display() gives ":N", and the destructor stops the server, so no test needs closing lines. In OnX11 I assert on Start(800, 600) and pass Display() to RunChild. The other tests switch the same way. XServer keeps its empty-string result when startup fails and stops only icewm itself. A test should pin down that a child run against Display() still passes, and that the server is gone after an early assertion failure.